The module decides whether an integration API resource is enabled with its own SQL lookup, separate from the one the integration layer uses. The two can drift apart. Both should answer the question from one shared definition, so the module and webhooks always agree.

Today `RecursoApiHabilitado` runs its own query through `firstValue`. It joins `integracao_api` to `integracao_recurso`, matches the API name by case-insensitive substring, requires a non-blank trimmed URL, and compares the resource name case-insensitively. `TConexao::RecursoHabilitado` answers the same question with its own SQL built from `kRecursoDaApi`. That makes two copies of one rule. I could build a `TConexao` in the module and call its method. But a `TConexao` opens a connection of its own, which is heavy for a one-row lookup.

So I'll pull the lookup out of `TConexao` into a free `recursoHabilitado` that takes any session and runs under `guarded`, so probably within a savepoint. `TConexao::RecursoHabilitado` then calls it on `sessao_`, and the module calls it on its own connection, converting the QStrings with `toStdString`. The header needs the declaration, and the module needs the include. Before dropping the old SQL I should confirm that `kRecursoDaApi` applies the same blank-URL and name-substring conditions. A test should pin down that a named resource under an API with a URL counts as enabled, that a blank URL or a missing resource does not, and that case is ignored.